Filling the log list in the background is slow on a large logbook, and the work grows with every row. Each filled row redraws the status bar's "Buffered" text. It can also repaint the whole list even when the row is off screen. Every row holds its cells as separate strings. Finding a row's album means looking into the dive folder for each row. The fill should finish quickly and keep the window responsive. The count should still be shown often enough to follow. "All Buffered." should appear as soon as the last row is filled. Albums and dive folders should be found whatever the case of their names.

Today `SetBufferedCount` calls `SetStatusText` on every change. The background fill changes the count with every row, so the status bar is laid out and painted once per row. `TLogListItem::SetCells` takes a vector of `QString` and replaces every cell at once. That avoids one repaint per cell, but it still repaints once per row, and a change to a whole row repaints the whole list. Each row also keeps its own `std::vector<QString>`, and a list keeps thousands of rows. When a cell is formatted, `cellValueOf` builds a fresh `CellValue` and new strings for every field. Float cells go through `WithDecimalSeparator`, which makes another copy.

I want to cut this per-row cost in several places. For the status text I'll add a throttle, `ShowBufferedText`. It shows the text at most about every 250 ms, and a single-shot timer shows the latest count when the interval runs out. It also shows the text at once whenever the "all filled" state differs from what was last shown. That covers the last row being filled, and a row being emptied again and the count dropping below the row count. The progress bars get a similar pair of fields, `progressValue_` and `progressShown_`. A plain counter that skips every Nth update would be simpler, but its rate would depend on how fast rows fill, whereas a timer bounds it in wall-clock time.

The row changes in three ways. `SetCells` only stores the cells. A separate `ShowChanged` repaints, and the caller uses it only when `IsOnScreen` says the row is visible. Working out the visible range on every call would cost too much. So I'll cache the top and bottom rows together with the scroll value, viewport height and row count they came from, and recompute them when any of these changes. I'll also clear the cache in `changeEvent`, because a change of font or style moves rows without changing those three numbers. Storage becomes one `char[]` block per row: a 16-bit cell count, one byte per cell length, then the UTF-8 texts. `CellText` decodes a cell when it is painted. Because each length is stored in one byte, a cell is cut at 255 bytes. That is fine for one field of a few dozen bytes, but the cut should not split a UTF-8 sequence.

The buffers used while a row is filled are kept on the form and reused from row to row. These are `fillValues_`, `cellValue_`, `fillFields_` and `cellBuffer_`. To allow this, `cellValueOf` now fills a `CellValue` passed in by reference and works from `db::TCellRef`. Kinds that build their text from the number skip the string work. The decimal separator is swapped in place.

For the albums, a new `Album` field on the row starts at -1, meaning the folder has not been looked at yet, and `InTrip` goes beside it. `FindRowAlbum` sets both, and `StateIndex` is worked out from them. The log folder's names are read once per fill into `diveFolders_` and matched without regard to case. This means a folder created partway through a fill is probably missed until the next fill. An album file whose count is 0 probably counts as no album, and I need to check how the reader treats it. The constructor has to create `bufferedTextTimer_` and connect it, and drawing and sorting have to move from `Cells()` to `CellText` and `CellCount`.

The test should fill 400 rows and check three things about the status text. While counting it matches "Buffered : n(m)". The number of distinct texts shown stays within 2 plus the elapsed milliseconds divided by 250. It reads "All Buffered." right after the last row. It should then refresh one row and check that the count drops to 399 at once, and that the text returns to "All Buffered." after an idle pass. A second test should name the album files Quen.alb, QUEN.ALB and quen.alb, spell one dive folder's name in upper case, and include an album with a count of 0. It should check each row's picture against its trip and album.